The check for whether a band number belongs to the output page's 31 bands is written out by hand in many places in the output dialog. One source file keeps its own private helper for it, and the rest spell out the two comparisons inline. I want one shared check that every band handler uses, so the bound can't drift between copies.

Today six of the dialog's band handlers guard their index with `nBand >= 0 && nBand < PAGE_BANDS` or its negation, `nBand < 0 || nBand >= PAGE_BANDS`. That covers ShowBandBypassLook, HighlightBandLabel, HighlightBandEdit, ApplyBandBypass, SelectBand and ApplyBandGainFromSlider. The file holding ApplyBandFrequency, ApplyBandQ and ApplyBandGain uses an anonymous-namespace IsBand with the same body. The graph reports band numbers past the page bands, such as BAND_HPF at 31 and BAND_LPF at 32. That makes this guard the one thing keeping those numbers from indexing m_btnBypass, m_lblBand or the edit arrays. A copy that went slightly wrong, like `<=` instead of `<`, would read out of bounds.

I'll put a constexpr IsPageBand next to PAGE_BANDS in the header, so it lives beside the bound it checks. Then I'll remove the local IsBand and replace every inline pair with it. I'm choosing that over promoting IsBand, because its name doesn't make clear it means page bands and not filters. Behaviour should stay exactly the same. A test should check that -1, 31 (HPF) and 32 (LPF) are all rejected while 0 and 30 are accepted. Other files probably still carry the same hand-written comparison and need a search.